When a key typed on a closed grid cell opens an editor, the grid's OnKeyPress fires for that character twice: once when the grid takes it, and again when the opened editor receives it. The same goes for editor controls and drop-down editors. A program that counts or rewrites keys in OnKeyPress therefore counts or changes the first character twice. Each typed key should reach OnKeyPress exactly once.

Every editor path forwards its characters straight to the grid's handler. This includes GridKeyPress, TGridCombo::KeyPress and TGridDatePicker::KeyPress, and the drop-down link's FireKeyPress does the same, each with "if (FGrid && FGrid->OnKeyPress) FGrid->OnKeyPress(...)" (with Grid in place of FGrid in GridKeyPress). The grid has already called OnKeyPress for the start character before handing it on to the editor. When the editor gets that posted character, it calls OnKeyPress again. The editor cannot tell the handed-on character from one the user typed into it, so the fix belongs on the grid side. The grid should remember the start character it has already reported, and the editors should stop calling OnKeyPress directly. Instead they call a grid method, EditorKeyPress, which skips that one character once and forwards everything else with the Sender the editor names. The remembered character has to be cleared whenever the grid itself gets a key (WMKeyDown, WMChar), so that a later real keystroke with the same value is not swallowed.

I also have to watch the range-select-and-edit path. Up to now the editor applied the program's change to the character a second time. Now the character OnKeyPress leaves is the one that gets handed over, and a character dropped there starts no edit. Enter is left to the framework's key press. The test needs to pin down that a non-Latin-1 opening letter is heard exactly once. It should also check this for a program's own edit link and for a drop-down editor that posts the start character.